Running the admin tool's "reporte-general" command with a grid export format crashes or misbehaves, because the grid is built without a QApplication. It should work offscreen, like "captura" already does. If no widget application exists, it should fail with a clear error, not crash. The test should cover the txt grid export.

Today main only sets the offscreen platform and builds a windowed application when the first argument is "captura". So reporteGeneral, when it reaches the branch that builds a TRejillaDeDatos offscreen for the grid exports, probably runs under a plain QCoreApplication. Widgets need a QApplication, so that path can abort. I'll treat "reporte-general" like "captura" in main. I'll also have reporteGeneral check, before it touches the dictionary or the grid, that the current instance is a QApplication via qobject_cast. If it isn't, it writes an error to err and returns 1. That guard protects any other caller and is cheaper than making the function create its own application.

The existing test calls reporte directly, with no application at all. Before the txt export it now needs to build a QApplication on the offscreen platform, but only if no core instance exists yet, so it doesn't clash with one another test has made. argc and argv must be static, since QApplication keeps references to them. The test should pin down that the export returns 0 and that the file contains "Reporte de Asistencia". The earlier plain-text listing, which needs no grid, should keep working without any application.